Logging in to a device whose address carries a suffix such as "/24", which is how addresses sometimes arrive from the UI, should still work: the suffix should be cut before connecting. Also, logging in to a second device while one is logged in should end the first session, so that the handle is no longer valid and later queries go to the newly logged-in device rather than the old one.

The login path takes the IP string as the UI hands it over. When that string carries a prefix-length suffix like "/24", it probably reaches the SDK unchanged and the connect fails, so the page gets a login error rather than the main ability being applied. Separately, a second login seems to leave the first SDK session open, which means the earlier login ID leaks and it is not clear which device later queries hit. The fix belongs where the address is handled in LoginDevice: drop everything from the "/" on before connecting. It also has to log out any current login ID before it stores the new one. The exact place for both still needs a look in the engine code.

The test uses the 54-device fleet and picks two initialised IPCs. It logs in to the first with "/24" appended and requires "ApplyMainAbility 0 1" and a positive login ID. It then logs in to the second device and checks three things: the login ID changed, SdkLogout on the old ID now fails because that session was already ended, and a Resolution query returns "1080P", so queries reach the second device.